The law diff report miscounts two cases. When one old article's text reappears in two new articles, it should show one move to the first and one new article, not two moves. An article that reads 削除 in both versions and only loses its caption should count as one changed article with the caption change shown, not as deleted or added. The summary counts must match.

When diffLaws finds a moved article, it probably matches newer articles to older ones by their text. If nothing stops an older article from being matched again, 第7条 can be claimed by both 7-2 and 7-3. That would count two moves and lose the new article. The fix is to let each older article be taken only once. The first newer article with its text, 7-2, is the move, and any later twin, 7-3, is reported as new. The 削除 case likely fails because a body of 削除 is read as a deletion marker and not compared like other articles. An article that already reads 削除 in both versions should still be paired by number, and its caption difference reported like any other.

I'll pin both cases down in one table-driven test. Each case puts an unchanged 第6条 ahead of the article under test. The first case expects the lines ">\tZZ7\tZZ7-2" and "+\tZZ7-3" with the summary "0 条改正、1 条新設、0 条削除、1 条移動". The second expects "~\tZZ7" and "\t見出し\t【-甲-】" with "1 条改正、0 条新設、0 条削除". Each check is tagged with the case name so a failure says which case broke.